Dropping a large batch of members, for example by removing everything a query matches, takes far too long. Taking those ids out of every value's set costs in proportion to the ids removed, even for values held by only a few objects. Narrowing should instead cost in proportion to the sets touched.

Today HybridSet::difference_with takes only the removed Bitmap. For Small and Medium forms it walks the array's run and asks removed.contains(id) for each id. For Large it calls Bitmap::difference_with(removed). When the removed set is huge and the value's set is small, each membership test on the roaring form, or the merge against every container, is the cost. Bitmap now has an overload that takes a DenseIds holding the same ids. Its constant-cost lookups let a small set test its own ids instead. So I add a DenseIds parameter here. I use dense.contains for the array forms and forward both to the large form, which picks the cheaper path by cardinality itself.

ValueBuckets::difference_with must pass the dense form through, and every other caller of HybridSet::difference_with needs updating too. The caller has to build the DenseIds from the same ids as `removed`, and that matching is assumed rather than checked. Tests should confirm the results match the old behaviour for Small, Medium and Large sets. That includes a set that ends up empty and a set none of whose ids are removed, which stays unchanged.